hoptool's table commands (check, lookup, index and the edit commands) insist on a TABLE path, and stats insists on a PATH. Users want to leave it out and get the installed program's own table or logs, or give a site's name instead, without typing the files' paths.

Today IndexPathFor decides where a table's index lives. An explicit --index wins. When HOPTOOL_DATA_DIR is defined and the table's canonical path equals the canonical path of the installed config.txt, with both lookups succeeding, it uses HOPTOOL_DATA_DIR/config.idx. Otherwise it asks TableIndexPath for the spot beside the table. That rule knows about only one named table, the installed one. Once TABLE can be left out or be a site's name, working out which table and which index belong together is the job of the new site code that TakeTable uses. So I take IndexPathFor and its header declaration out of here rather than keep a second copy of the install special case that would drift.

The remaining callers of IndexPathFor still need a look so that each gets its index path from the site side. The edge cases to keep are these: the installed table reached through another name or a symlink still maps to the installed index, and a failed canonical lookup falls back to the index beside the table. Tests should cover a left-out TABLE, a site's name, an explicit --index, and the installed table given under a different path.